When auto capture is running on the screen tab's touch group and the current device changes, capture does not stop with it. If the device is unplugged, goes offline, or the user switches to another device, the timer keeps firing. A capture started for the old device can still land in the preview as though it belonged to the new one. Auto capture should belong to the device it started for. When that device stops being current, capture should stop, the switch should turn off, and the user should get one short notice saying why. No picture from the old device should then appear.

Today the touch panel's auto capture is started by its slide switch (滑动按钮EX5) and driven by the timer 时钟2 at the interval typed into 编辑框EX9. Nothing ties a run to a device. The panel is never told when the current device changes; only the screen values are wired to CurrentDeviceSignal. Each tick probably captures whatever serial is current at that moment. A capture already in flight finishes and shows its picture whatever has happened to the device since. So after a switch from X1 to Y1, the preview can show X1's screen under Y1 and then start showing Y1's screen, with no sign that anything changed.

One option is to re-read the serial on each tick and just skip captures when it differs. I don't want that. It leaves the switch on while doing nothing, and the user isn't told. Quietly carrying on with Y1 is also wrong, because the user started capture while looking at X1. So I'll connect the panel to the same changed signal the screen controls already use, through a new TouchPanel::DeviceChanged slot wired in RegisterInputArea next to the ScreenControls connection. That slot stops the timer, unchecks the switch and posts a tray notice. I'm using a tray notice rather than a message box because auto capture may run while nobody is watching, and a modal box would block the window.

The device can leave in three ways, and all of them must stop capture:
- The current device is cleared. The notice reads "设备 X1 已断开，自动截屏已停止。".
- The same serial turns "offline". This gets the same notice, so the check must look at the state, not only the serial.
- Another ready device becomes current. The notice names both: "当前设备已换为 Y1，设备 X1 的自动截屏已停止。".

The notice should appear exactly once per stop. If auto capture isn't running, a device change should do nothing.

The capture already in flight is the delicate part. Its result must not reach the preview once the device has changed. It should end as a failed capture, so CaptureFinished fires with false and the label 屏幕_截取的图像 keeps no pixmap. I'll need to check how the panel records which serial a capture was for, so the finish path can compare against the current device. Because the change stops the timer, no new tick should start a capture for Y1 either.

The file's header comment gets a short addition to say that auto capture stops when its device is no longer current. The information page is separately being taught to give way to the next device in a similar spirit, but that work stands on its own.

The test should be data-driven over the three cases. It answers X1's exec-out screencap through a held fake adb call that signals readiness through a pipe. Once the first capture is held, it changes the current device and waits for 时钟2 to go inactive. Then it checks that the switch is off and that exactly one tray notice with the expected text was shown. After releasing the held call, it expects one CaptureFinished(false) and an empty preview. Finally, it walks the adb log to confirm there was exactly one X1 screencap and never a Y1 screencap. It allows other adb calls, since the screen controls may read the new device's values.